From the front gate, choosing the "open_market" action does not lead to the home screen. Users should be able to step from the front gate straight into the market or home view. Without it, the gate's market entry is a dead end.

The front gate screen exposes actions. The existing TalkScreen test already checks one of them: it opens the front room chat, sets the booking detail to "front" and the title to "Chat", and leaves the nav stack at depth 2. The market action should push a HomeScreen onto the navigator, but right now it probably does nothing, or goes to the wrong place. I plan to make the gate's open_market handler push HomeScreen through the same navigator it uses for the chat route. That keeps navigation in one place, with no separate signal path for this action.

To cover it, I'll extend the existing test rather than build a new rig. After the chat assertions, I call popToFirst on the navigator so I'm back at the gate, click "open_market", and check that nav->top() casts to HomeScreen. The test file will need the home_screen header. I'm asserting only on the type of the top screen, not on depth, so this doesn't tie the test to how the stack is laid out.